When a SPLINE is defined only by fit points, the DXF writer emits it with zero knots and zero control points and just the fit points. Some readers build the curve only from control data, and they reject such a SPLINE or drop it, so the curve goes missing on import. Fit-point-only splines should come out with a usable cubic definition: knots and control points for a curve that passes through the fit points. The fit points should still be written. Any end tangents the source supplied should be written too and should shape the curve.

Today `Writer::spline` decides `valid` from the control data. When that check fails, it writes group 71 as 3, sets both the knot count (72) and control count (73) to 0, and skips the 40 and 10 groups entirely. Only the 11 fit points follow. A reader that expects control data then has nothing to evaluate. The flags adjustment in the else branch, which clears bits 1, 2, 4 and 16, stays as it is.

I want to compute a real cubic through the fit points rather than lean on a reader's own fitting. Adding a `curves::interpolate_cubic` next to `clamped_knots` and `spline_points` keeps the math testable on its own. It uses chord-length parameters, knots four-fold at both ends, and two more control points than fit points. It honours optional end tangents. When a tangent is missing or zero, it falls back to a parabola through three points, or to the chord when there are only two. In the writer I take the tangents from `dwg.start_tangent` and `dwg.end_tangent` via `entities::prop_point`. Then I pick between the original data and the fitted data with two spans, `written_knots` and `controls`, so the 72/73 counts and the 40/10 loops share a single code path.

There are edge cases to handle. The interpolation returns empty for fewer than two distinct points or for non-finite values. In that case both spans are empty, so the counts stay 0 and the output matches today's. Weights apply only when `valid`, so a fitted curve is never rational. Groups 12 and 13 are written only when there is a fitted result and the tangent exists, is finite, and is non-zero, which matches when it actually influenced the fit. They must come before the knot values. The fit points (74 and 11) are still written unchanged. The header needs `<optional>`.

For tests, the interpolation should pass through every fit point at its chord parameter, checked with an independent de Boor evaluation. Knot and control counts should be distinct+6 and distinct+2. The end derivatives should follow the given tangent directions, repeated points should collapse, and degenerate input should give empty results. The writer-level test should check the group sequence around the new 12/13 and the 40/10 output.